The ring benchmark compares the highest on-line sort rate without a skipped block against a disc sort of the same file, but it measures the disc sort only once, before the trials. Other work on the machine comes and goes, so a single disc measurement taken at a busy moment can understate the disc rate. That makes the on-line sort look closer to the disc sort than it really is. The disc sort should be measured both before and after the trials. The report should compare against the faster of the two and say that it does so.

Right now main runs sort_through on the disc plugin once, over `passes` copies of the run file. It prints the rate, keeps it in disc_rate, and then sets `sound` from whether d.events equals events * passes and whether `skipped` is non-null. After the stepped trials it prints the best on-line rate as a percentage of that single disc_rate. The exit status is 0 only if `sound`. The comparison rests on one sample taken before the ring trials, at a moment when the machine's load may differ from what it is during the trials.

I want the disc sort measured twice, once before the trials and once after, with the faster rate as the reference. The faster one is the better estimate of what the disc path can do on this machine when nothing else interferes. The on-line result is itself a "highest rate that kept up", so comparing it with a best-case disc figure is the fair match. Averaging the two would let a disturbed run drag the reference down. Taking the minimum would flatter the on-line sort. Both runs should print their own line so the spread between them is visible.

To avoid duplicating the sort, print and check, I'll wrap them in a lambda that captures by reference. It returns the rate and folds its event-count check into `sound`. That means `sound` has to be initialised from `skipped != nullptr` before the first call, rather than after it as it is now. Each disc run then ANDs in its own count check, so a short count in the second run also fails the exit status. That check is new, since the second run does not exist yet. The header comment needs updating to say the disc sort runs before and after the trials, and the final printf to say the reference is the faster of the two. The file directory is removed only after the second disc sort, because the second sort still reads the run file.

There is no separate test harness for this benchmark. Checking it means running it and confirming two disc-sort lines appear. The percentage should use the larger of the two rates, and the exit status should go nonzero if either disc run returns a different event count than events * passes.